When one input file flattens into more cells than the machine's memory allows, brindlequay-batch should treat that as that file's own failure. It should name the file with "not enough memory", import the other files, and end with status 1. If that file is the only one given, the run should end with status 2 and leave the older output workbook exactly as it was. In both cases no temporary files should be left behind. This must hold for both --one-sheet and --multiple-sheets. A real memory limit on the process, such as one set by `ulimit -v`, should be enough to trigger it.

The import run and the CSV opening are being changed so that running out of memory becomes a failure of the file that caused it. The import run drops that file's cells and reports "not enough memory" for it. The CSV opening reports the line it had reached, so a joined text can be traced back to its source. Unit tests at that level use an in-process allocation limit. That does not prove the batch program behaves this way when the operating system itself refuses memory, so I want a test that runs the real program under a real address-space limit.

Today the fixture's `start` only sets up the environment: it puts `TEMP` into the system environment and launches the program. There is no way to change the child before it execs. I will give `start` and `run` an optional callback that is handed to `setChildProcessModifier`. Both default to empty, so every existing caller stays as it is. On Windows the callback is ignored, since there is no such hook and no `setrlimit`. I considered running the program through a shell with `ulimit -v`, but that adds a shell, quoting, and a second process between the test and the exit status. The modifier runs between fork and exec, and calling `setrlimit` there is acceptable. The lambda captures nothing and only sets `RLIMIT_AS`, soft and hard, to 320 MB.

The input has to be small on disk but huge once flattened. A document nested 10,000 levels deep, with a value at each level, gives about 50 million cells. The test comment estimates that at some 600 MB on a sheet, well above the 320 MB cap. The cap still has to leave enough room for the program to start, load Qt, and import the small file next to it. The small file comes from the fixture's existing `tree/a.xml`, whose shared strings should contain `<t>a</t>`.

Sanitizer builds reserve far more address space than this limit allows, so the program would fail before it reached the interesting part. I will skip the test under ASan or TSan, checking both GCC's `__SANITIZE_*` macros and Clang's `__has_feature`.

For each send mode, the test runs twice. With the deep file alone, it expects status 2, the exact message line `brindlequay-batch: <path>: not enough memory`, and the older workbook's bytes unchanged. With the deep file plus the small one, it expects status 1, the message for the deep file, the older workbook replaced by one holding the small file's text, and an empty temp folder. I write the older file fresh before each mode so the "alone" check is not reading output left from the previous iteration. The first checks carry the mode and stderr, so a failure says which mode broke and why.

The rest is probably in the batch program itself. Someone still needs to check that its top level turns the run's per-file "not enough memory" reason into that exact stderr line. It must also treat a run with nothing imported as status 2 without writing the output. There is one risk: a `bad_alloc` escaping somewhere outside the per-file handling would end in an abort instead of those statuses, and this test would catch that. While I am in the fixture I will also expand `out` onto separate lines to match the surrounding style.